The source has drifted from the project's formatting rules. Some calls are wrapped across lines even though they would fit on one. Others run past the line limit, and includes are out of order. The code should be reformatted to match the configured style so that later diffs only carry real changes.

In CSplashWindow::makePicture the second drawText call, the one that draws "Velmora Inc." right-aligned in a QRect at y 200, is split over two lines. Joined, it fits inside the column limit the formatter now uses. The drawing does not change: the same rect, the same AlignRight | AlignVCenter flags, the same string and the same pen. This is purely a layout fix, and I keep the semantics as they are.

I'm not hand-tuning just this one spot. I apply the formatter across the tree, so other wrapped calls in the list controls, the about dialog and the tests get joined the same way. Lines that are too long, such as the usage message in the PDF tool, get broken. Misplaced includes get re-sorted. No test needs to change in behaviour. The existing suite should still pass, and a formatter check in its dry-run mode should report nothing left to fix.